The block scanner only works by calling back into the caller for each block or piece, through a function pointer, a context pointer and a template wrapper. Callers should drive the scan themselves in a plain loop, asking for the next bytes, walking them, and reading how the scan ended.

Right now scanInBlocks reads the input to its end and calls walk(context, buffer) after each progress line. A template overload casts any callable into that void-pointer pair. So every caller, the counting path, the structured path, and the tests, has to wrap its work in a lambda and capture state by reference. countInput even needs a separately declared ScanEnd that is assigned in two branches. I want to invert control: a BlockScan object that owns the reader and buffer, with next() returning true while there are fresh bytes, and buffer() and end() to read. That removes the type-erasure template and the type_traits include. Keeping a callback version alongside would leave two ways to do the same thing.

The tricky part is that next() must resume mid-block. Where a file block cannot reach the cap, the old code walked each piece as it arrived. So the object has to remember how far into the block it is and how much the last read asked for, and it needs a nextPiece step. The reader must be declared before the buffer, since the buffer may work on the reader's memory. Copying should be deleted. Every caller moves to the loop, and StructuredScan's local gets renamed so it doesn't clash with the scan. The tests should still pin the same things: how many times the loop body runs, which end state results, the progress lines printed, including when the caller does or doesn't consume the buffer, and that a whole-block walk still reaches Completed.